An install log is refused today only when a line leads outside the game folder or holds a control character. A tampered or damaged log can still name a path inside the mods folder, such as another mod's backup or the install record, or the QVORA.ini settings file. Uninstalling from such a log could then touch those files. No mod installs to these places, so a log naming them should be refused whole, and the error should say which rule the line breaks.

Right now ReadCheckedLog tests each line with HasControlChar on the whole line and paths::staysInside on the parsed path, and throws a single message that covers both cases at once. Those checks let through paths that stay inside the game folder but that no mod ever installs to: anything under the mods folder (where the backups and logs live) and QVORA.ini at the game root. I want one place on TModFolders that names the problem with a stored game path. It returns an empty string when the path is fine and a short reason otherwise, so the message can take the reason as %2. It belongs on TModFolders because the mods folder's name is only known there. I get that name by taking Mods past the Game prefix and dropping the trailing slash.

The comparison has to match the way the system resolves the path, so I turn backslashes into slashes, skip empty parts, and drop "." parts. That way "a//b" and "./MODS/x" are still caught. ".." is already ruled out by staysInside. Both comparisons ignore case. The settings file only counts at the top level, so a QVORA.ini deeper in the tree is allowed. Tests should cover a log line pointing into the mods folder, one pointing at QVORA.ini with odd case or a "./" prefix, and a nested QVORA.ini that still passes. They should also check that each refusal leaves everything unchanged.